The pack-tool tests and the translation-tool tests each carry a private copy of the same two helpers. One starts a console program and captures its standard output, standard error and exit code. The other makes a scratch folder under the host's /tmp, reached as Z:\tmp\..., and removes it afterwards. The copies have already drifted apart: they differ in timeout, exit-code type, and whether folder names get a counter. I want one shared version that both test files use. That way a fix lands in one place, and new tool tests can run programs and use host folders without copying the code a third time.

In this file, RunPackToolIn makes two inheritable pipes, hands their write ends to veltrim-pack.exe through STARTUPINFOW, starts it with CREATE_NO_WINDOW in the given folder, and reads standard output to the end before it reads standard error. It then waits up to 60000 ms and stores the exit code in a TToolRun whose ExitCode defaults to -1. Beside it, THostFolder builds "/tmp/veltrim-pack-<pid>-<tick>-<counter>", turns it into a Z: path with backslashes, creates the folder, and on destruction deletes the contents and the folder. The other test file has near-twins. Its TRun holds a DWORD exit code defaulting to 0xFFFFFFFF, waits INFINITE, passes flags 0 and no folder, and names its folder without a counter, so two folders made in the same tick could collide.

The shared test support header gets TProgramRun (int ExitCode = -1, Output, Errors), RunConsoleProgram(commandLine, folder = {}), and THostFolder with an explicit prefix constructor. I keep int and -1 so "did not start" reads the same in both suites. The header states a one-minute wait, which matches what the pack tests already do. The language tool tests used to wait without limit, so they move onto the bounded wait. Copy construction and assignment of THostFolder are deleted, because a copy would delete the folder twice.

I keep the pipe reading the same: output first, then errors. That only works while the texts are short, since the child could block on a full error pipe while I wait on output. The header comment states that limit. I considered threads or overlapped reads and left them out, because every current caller produces tiny texts. I am also not sure the shared runner passes CREATE_NO_WINDOW, or uses a counter in the folder name as the pack copy did. Both need a look in the implementation.

In this file, RunPackToolIn shrinks to building the quoted executable path plus arguments and calling RunConsoleProgram with the folder. The quoting stays exactly as before. The tests change their TToolRun locals to TProgramRun, and THostFolder gains the "veltrim-pack" prefix so the scratch names keep their old shape. The nested read of "bad.log" sits under an if without braces, so I wrap it in braces while I am here. A gtest EXPECT macro under a bare if is easy to misread and may draw a dangling-else warning. The other file gets the same brace fix around ASSERT_TRUE.

A few edge cases matter. With an empty folder, RunConsoleProgram uses the caller's directory, which is what the language tests relied on when they passed nullptr. If CreatePipe fails, the run comes back with ExitCode -1 and empty texts, just as before. The extra SplitCommandLine declaration belongs to other callers. I only have to avoid clashing with it.

The existing tests already pin the behaviour I must keep. Help goes to standard output with exit code 0 and empty errors. An unknown command exits with 2 and writes only to errors. The message tests check the whole output and the error prefix per case in a host work folder. They should pass unchanged against the shared helpers. I would also like a direct test of RunConsoleProgram: one on a program that writes to both streams and honours the folder argument, and one on a command that cannot start and returns -1.